Before an install stages anything, the cache is cleared of directories that an earlier run unpacked and this install does not use. That clearing should keep everything the current install reads from. The same place in the cache can be spelled in different ways, though: through a symlink that points at the cache, or with a doubled slash in the path. Such a spelling should not make a directory this install needs look like a leftover. Whatever the artifact's location looks like, if it is the same place, its unpacked directory and files must survive the clearing.

`clear_staged_leftovers` takes the install context and the artifact list. It walks the cache for directories marked `.brannixos-unpacked` and removes the ones no artifact of this install reads from, logging "removing {} unpacked by an earlier run" for each. The existing tests give artifact paths that are spelled directly under the cache directory. The keep decision probably rests on comparing an artifact's location with the cache entries as written. If so, a path that runs through a link to the cache, or that carries a doubled slash, does not match, and this install's own unpacked tree is deleted just before it is read.

The fix I want is to decide "same place" by where a path leads, not by how it is written. Lexical normalisation alone handles the doubled slash but not a symlinked directory. Resolving both sides to their real location covers both cases. `fs::equivalent` needs both ends to exist, and a location that has not been written yet must not make the check fail, so a weak canonical form is probably the better fit. Whatever form I choose has to serve every kind of artifact entry the list can hold. That includes a plain local artifact deep inside an unpacked tree, and an archive with `Origin::local` whose origin string is itself the linked directory.

The test I'm adding pins this down. In the cache it sets up three marked directories, kept, also-kept and gone, plus a stock pack archive. It creates `cache-link` as a directory symlink to the cache. The boot menu is addressed through the link, the recovery image through a doubled slash, and the archive through the link with its origin also given as the link. The test then runs the clearing in a real, non-dry stage and expects exactly one log line, the one for `gone`. It also checks that the menu, the recovery image and the archive body still read back unchanged. Comparing all the log lines, not only checking that one is present, makes sure nothing else is reported as removed.

The rest of this file follows a rename elsewhere. The stop type the install context carries is now called `Stop` instead of `Interruption`. The unpacking test's `StoppingSink` therefore takes a `Stop&`, stores it as `stop_` and calls `stop_.request(SIGTERM)` on its second progress report. `AnInterruptionEndsTheUnpackAtTheNextChunk` builds a `Stop` and passes `&stop` into `InstallContext`. Its expectations stay as they are, including "interrupted by signal 15". The run-command and fetch-stop tests in other files get the same rename.

One edge case still needs a look: a directory that shares a prefix with a kept one, or a kept path that leads out of the cache through a link. Resolution should compare whole path components and not string prefixes, so that `gone` is never kept because of `kept` and the other way round.